The dialog host interface has no way to show the mail-group prompts: the name prompt, the e-mail prompt, the copy-to picker and the dynamic-group parameters. It also cannot show file dialogs, or a contact or message read-only. Workspace code that needs these cannot be written or tested. The test double must answer each of these prompts from queued scripts, in order, as a user would. Pressing OK must only count when the form itself enables it. The double must record what was asked, and an empty queue must behave as cancel.

Today the scripted host answers only yes/no questions, from a queue of booleans, and the mail set-up dialog, from a queue of scripts that edit the form. Everything it is asked goes into `m_asked`. Now the `DialogHost` interface gains pure virtual `GetName`, `GetEMail`, `FindCopyTo`, `FGetParms`, `chooseFile`, `showContact` and `showMessage`. So both the scripted host and the Qt host have to implement them or they stop compiling. The Qt host can answer cancelled for now, since those dialogs are not on screen yet.

The four form prompts behave alike, so I'll share one helper in an anonymous namespace, templated on form and script type. It takes the front script from its deque and returns false when the queue is empty. It runs the script and returns false if the script declines or `okEnabled()` is false. Only then does it call `accept()` on the form and return true. That last gate matters: a test that types an empty name must see a cancel, just as a real disabled OK button would allow. Each entry point first logs a tagged line like "getname: " plus the caption. The copy-to log uses the static `CopyToForm::caption()`, and the dyngrp log uses the form's `title()`.

File dialogs differ. They return a path, or empty on cancel, so they pull from a separate deque of strings. Every request is also kept so tests can inspect the title and filters. `showContact` and `showMessage` only log the entry id. I'll add `queueName` and `queueEMail` shortcuts that fill the form and press OK. Tests should pin down several things: an empty queue cancels, a script that leaves OK disabled is a cancel and leaves the answer empty, scripts are consumed in order, and the log entries are as above.